"Cancel" during a layout change can only restore the old layout. Everything else the change touched stays in its changed state: the painted Texture, the unwrap settings and the report. A user who experiments with a new layout and then cancels should get their work back exactly as it was when "Change layout..." was pressed. Painting done on the new layout should be recognisable as such.

Today LayoutChange holds only the layoutChanging and paintingFollows flags and lockedModel, the layout from when the change started. That is enough to put the layout back on "Cancel". It is not enough to undo the rest. When paintingFollows is set, the Texture pixels move to each new layout, and changing settings re-unwraps and rewrites the report. None of that survives a cancel.

I will snapshot the rest at the start of the change. The snapshot covers the TexturePixels, the Texture's width and height (with 0 meaning there was no Texture, so cancel can remove one that appeared), the UnwrapSettings and the report text. Locking simply drops these backups. I also record TextureRevision at the start, so that a later revision tells me a paint step has happened on the new layout. I am not relying on the undo list, because its length can shrink through undo and the comparison would be fragile.

The new Controller entry points startLayoutChange, lockLayout and cancelLayoutChange will use these fields. takeProjectRecord has to end any change in progress without restoring anything, and its comment should say so. Tests should check that a cancel restores the pixels, size, settings and report. They should also check that the first paint locks a free layout and shows the "Layout locked" note.